The text report for a run says nothing about compact files. When a part is in the compact form, most of its rows come straight from columns, and their text is never checked. The report should say how many rows were read that way, and why those rows need no text checks, so the row count is not misread.

The reader can now take rows of a compact file directly from its columns. It counts them in rows_as_numbers, and run sums them into the result. A compact flag also marks whether any part was compact. The JSON writer already reports both, listing the checks that hold by construction. The text writer, write_time, prints the size on disk and then "rows", but it has no line for these rows. A reader of the text report would think every row's text was parsed and checked. I add a line after "rows", shown only when r.compact is set. It uses the same label_width and %14 PRIu64 format, followed by a short note: the six decimals, the separators and the four fields hold by construction, and the other rows' text is checked.

Gating on r.compact rather than on a non-zero count keeps the line for a compact run whose rows all fell back to text, where the count is zero. Plain and zstd/gzip output stays as it was. A test should pin down both cases. A compact input must print the line with the right count. A plain input must not print it, and its output must be byte-for-byte the same as before.